The benchmark for posting in an index order still treats its table copy as if its structural index were a .cdx file. The table is a dBASE table, so its structural index is an .mdx. The benchmark should clean up the right index file before and after it runs, and its comment should say which kind it uses.

PostInIndexOrder copies the benchmark table to /tmp/varnock_bench_sort_order.dbf. Before opening it, it removes /tmp/varnock_bench_sort_order.cdx, and it removes that file again after Close. The comment calls the tags on NAME (0) and PRICE (1) ".cdx tags". Since this is a dBASE table, the structural index the engine makes for it is probably an .mdx, not a .cdx. That means the cleanup likely misses the real index file. A stale .mdx from an earlier run could then be picked up instead of a fresh one, and it would also be left behind in /tmp afterwards.

The fix is to name the .mdx file in both std::remove calls and to reword the comment. The comment should call the index the table's structural index, which is .mdx for dBASE. I'm keeping the base name and the copy step as they are. The thing to check is that a run starts without an index and finishes without leaving one. Other benchmarks or tests that build structural indexes for .dbf copies probably need the same look.